paktool reads numbers on its command lines the way C reads source code. A leading zero makes the value octal, so "010" comes out as eight and "08" or "09" are refused as bad numbers. That is not what anyone typing a count or an index means. Numbers should be decimal, with a leading zero still meaning decimal, and hexadecimal written with 0x. When a number is refused, the message should also say what range was expected, so the user can fix it without reading the docs.

Right now ParseNumber passes the text to strtol with base 0, so strtol picks the base. "0x" gives hexadecimal and a bare leading "0" gives octal. It also quietly accepts leading whitespace and a "+" sign. On failure it only says "bad <what>: '<text>'", with no hint of the bounds low and high. I want to pick the base myself. I strip an optional leading '-', check for a "0x" or "0X" prefix followed by at least one more character, and parse the rest in base 16 or 10. I negate the result afterwards. Before trusting strtol I require the body to start with a hex digit. That rejects " 5", "+5", "--5" and "0x-5", which strtol would otherwise take. A bare "0x" is too short to count as hex, so it parses as decimal, stops at the 'x' and is refused. A magnitude too large for a long still sets errno, so it is refused rather than wrapping.

The error message should now add "(a number from <low> to <high>)". The header comments for ParseNumber and ParseIndex need to state the decimal or 0x rule. ParseIndex probably goes through ParseNumber, but I still need to check that. In the same pass, the option and positional handling leaves this file for the shared cCommandArguments base class. The header already moves in that direction. UsageError probably comes from there as well, which I need to confirm. The include of <algorithm> can go, and <cctype> is needed for isxdigit.

The tests should pin down that "010" is ten, "08" is accepted, and "0x10" and "-0x10" give 16 and -16. They should also check that "+5", " 5", "0x" and out-of-range values are refused, with the range included in the message.